The transmission tests that run over a pseudo-terminal really sleep through every wait a script asks for, such as NPACK and FPACK waits. That makes them slow. It also makes them depend on timing: they check elapsed milliseconds and debug-log stamps taken from a running clock, so a loaded machine can make them fail. I want these tests to pass waits instantly, and to check which waits were requested rather than how long they took. One test should still confirm that a real wait truly delays the next series, so that the real waiting path stays covered.

Right now the engine sleeps for real during each wait. The tests measure time to check it. In the line tests, the series-numbering test starts a QElapsedTimer and expects the whole transmission to take under 2000 ms. The NPACK test calls clock.run() so that TestWallClock follows the steady clock. It then reads the gap between two log stamps with stampMs and expects it to be between 300 and 400. That upper bound depends on the scheduler, and every NPACK in a test costs its full duration.

The shared support header is getting a ManualWaiter. It takes no time: its clock moves on by the time asked, it records each request in waits, and it can run queued actions "after" a given number of ms. The engine accepts it through setWaiter. In the line tests I give each Line a ManualWaiter and install it in the constructor. The numbering test then checks that waiter.waits is empty, because plain series with no NPACK or FPACK should ask for no wait at all. That is a stricter check than the timer bound. TestWallClock is becoming a fixed stamp, so stampMs and clock.run() go away, and the NPACK test needs a different form.

For that NPACK test I keep the only real-time check. I call setWaiter(nullptr) to fall back to the engine's real waiting. I then require the transmission to be fully answered, require at least 300 ms elapsed, and require that the data sent was exactly A then B. I drop the upper bound, because only the lower bound says something about correctness. The file's opening comment should now say that waits take no time except in this one test. The engine test file gets the same treatment. Its after() timers turn into waiter.after(), except that a stop while the answer is awaited becomes a QTimer::singleShot, and its stamp checks become comparisons of the list of waits requested.